The forest has a finished edge only on its south side, where the trunks show. Its north, west and east borders, and all four corners, have no matching tiles, so a forest on the map ends in a hard straight cut or cannot be bordered cleanly. We need edge tiles for those sides and corners. The crowns should end in a row of rounded bulges over the grass, and the southern corners should keep the trunks of the existing south edge. Then any rectangular forest can be framed on every side.

Today `RegisterNatureTiles` has `forest_edge_s`, which draws the trunk band along the bottom of the tile. There is nothing for the other sides, so that is the gap. I'll register seven tiles: `forest_n`, `forest_w`, `forest_e`, `forest_nw`, `forest_ne`, `forest_sw` and `forest_se`. Each one pairs a main side with an optional second side for corners. I'd rather not hand-paint each variant. Instead I'll compute a signed distance to a bulging boundary and blend per pixel: grass where it is below zero, a dark 1-pixel outline, then a slightly brightened rim on the canopy.

The boundary depth is 6 − 4.5·|sin((u+8)·π/16)|. That gives a period of 16 pixels, so two bulges fit across a tile. The value at u=0 and u=32 is the same, so neighbouring edge tiles line up without a seam. A corner takes the minimum of the two side distances, which carves grass into both sides. For the northern tiles the base is a freshly drawn canopy with `Canopy(forest, 3, 0)` on the dark fill, using the same parameters I assume the plain forest uses. That needs a quick check so the interiors match. For `forest_sw` and `forest_se` the base is `forest_edge_s` itself, painted through `PaintGround` from `art.h`. The south side then keeps its trunks, and only the west or east bulges are cut in. This is why side 1 is only ever the "a" slot and is skipped in the distance.

A test should check that all seven names are registered. It should check that the column at x=0 and x=31 of `forest_n` match the phase of the neighbouring tile. It should also check that the outer corner pixel of each corner tile is grass, and that `forest_sw` keeps the trunk pixels of `forest_edge_s` away from the cut.